The roulette tableau cells can be reached with Tab, but Space and Enter do nothing on them, so a keyboard-only player cannot enter a spin. A cell that visibly has the focus should take Space or Enter as a click. A held key or a stray Enter must not add spins.

Today TableauCell only tracks whether it shows the focus, through showsFocus_ set in focusInEvent and cleared in focusOutEvent, and it leaves key presses to the base handling. I want Space, Return and Enter to call click() on the cell, so it behaves as if clicked. I cannot do this just because the cell has focus. Cell 0 holds the focus unseen from the start, and an Enter typed after refused digits must add nothing. So the click happens only while showsFocus_ is true. Auto-repeat is ignored, because a held key is not a spin the player meant. Keypad Enter carries Qt::KeypadModifier, so I mask that modifier out and refuse any other. Every other key still goes to PressableWidget::keyPressEvent.

The header needs the override, and the source needs the QKeyEvent include. The focus-order test is the right place to pin this down. It should Tab to tableauCell_0, press Space and keypad Enter, and check the row count and that the new row shows "0".